When Tavrix is started with a session file on the command line, that file is ignored and the window opens empty. A window that was killed also leaves its unsaved work behind with no offer to get it back. The named session should open, and leftover work should be offered, once the window is up.

Right now wWinMain reads the command line and lets answer_without_window handle the cases that need no window. Then it opens the main window and goes straight into the message loop. The session path carried by the OpenWindow alternative of the command is never used. A comment marks it as kept for the session files, which now exist. I want MainWindow::start to run after open succeeds and before the loop begins. It takes the optional session path from std::get<OpenWindow>(command). At that point the window is already shown, so the recovery question and any failure message have an owner. It is safe to assume OpenWindow, because every other alternative has already returned through answer_without_window.

I keep this separate from open because open only reports whether Windows created the window. Dialogs that ask the person something do not belong there. Tests should cover three things. Starting with a session file should fill the fields from that file. A process killed with unsaved changes should have its copy offered to the next window, and recovered if accepted. Starting without a path should open an empty window as before.